The chart-update prompts and messages now say "medium" everywhere, as in "Please insert medium ED1 … in <folder>", "Please Insert your latest Update medium" and "Incorrect medium Manufacturer". Users know these as CDs in a drive, and the older wording matched what they expect and what their instructions describe. Please bring back the CD wording across the update, insert-CD, wrong-date, wrong-manufacturer and re-issue messages. Also keep the tests in step so the exact text is checked.

Right now the update path builds its user-facing text around "medium". ProcessUpdateCD opens with "Please Insert your latest Update medium", and it reports "Incorrect medium Manufacturer" when the country doesn't match. WaitForUpdateCD asks "Please insert the UPDATE medium in <path>". PromptInsertCD asks "Please insert medium <name>[ dated dd/mm/yy] in <path>". WaitForCD says "The medium in the drive has the wrong publication date". The re-issue notice talks about chart media. I'm changing only the strings back to CD phrasing: "CD" replaces "medium", "in drive" replaces "in", and the re-issue message speaks of Chart CD's. The control flow, the AskForMedium/Message calls, the icons and the buttons stay as they are. Internal names like MediaUi, AskForMedium and the local variable `medium` are not user-visible, so I leave them alone to keep the change small. The comment about the "new medium" stays too.

The tests compare exact strings, so they need to change along with the code. The cancelled-prompt test checks the first message and a 29-character prefix of the prompt. "Please insert the UPDATE CD i" is exactly 29 characters, so the prefix check stops short of the drive wording. The normalised-name test compares all three full prompts, including the dated ED1 case formatted as 15/10/98, and that pins both the "CD" and "in drive" parts. Other tests that look for the manufacturer, wrong-date or re-issue texts probably need a look as well.